The client finds its game server only by a UDP broadcast. On a network that isolates its clients, such as some guest Wi‑Fi, the broadcast never reaches the server, so nobody can play. Players need a way to name the server's host, and optionally its port, when they start the client. A malformed address should be refused with a clear message, and the client should exit instead of starting.

Today TFormRenderGame::SetUpDiscoverySocket binds a random discovery port, and PingServer broadcasts "Hello" to DiscoveryPort. Everything afterwards depends on the server's announcement arriving in IdUDPServer1UDPRead. Rather than add a second connection path, I want a fixed server to feed a synthesized announcement through that same handler, so the rest of the connect flow and its log lines stay the same. PingServer is also reached from the watchdog and from the server icon, so it has to answer each time instead of broadcasting. The first answer is queued so it arrives after the show handler finishes, the way a datagram would. main gets a QCommandLineParser option taking HOST[:PORT]. A bad value exits with code 2 and prints the parse error on stderr.

Parsing belongs in its own small unit, TServerAddress::Parse, which returns an optional address plus an error string. That keeps it testable without a window. The edge cases are these. A bare host uses the default port, 16000 in the test. IPv6 must be bracketed, so "::1" on its own is refused while "[::1]" and "[::1]:99" are accepted. An empty host is rejected, as are port 0, 65536, non-numeric ports, and trailing junk after the closing bracket. The unit test should go through a table of these cases: accepted ones compare host and port, refused ones expect an empty optional and a non-empty error.